Several tests and test helpers build a loopback IPv4 socket address by hand, each time setting the family, port and address with the same few lines. The interrupted-connect test is one of them. This repetition should go, so that every place that needs the loopback address builds it the same way. That way a fix or a change to how it is built lands everywhere at once.

In the InterruptedConnect test, the code zero-initialises a sockaddr_in and sets AF_INET. It sets the port with htons of the number parsed from port.port(), and the address with htonl(INADDR_LOOPBACK). It then passes that mutable struct to ::connect for each filler socket. The same block appears in LoopbackClient, LocalPort and the getnameinfo lookup. Alongside this, those places are moving to a shared sim/Loopback.h helper that returns the address for a given port. I use that helper here too, with the port from port.port(), rather than keeping a local copy.

The helper returns by value, so I bind the result to a const sockaddr_in. The reinterpret_cast then has to become const sockaddr*, and ::connect accepts that. The port byte order must stay host-to-network, so the helper's convention needs a quick check. The stoi parse and the static_cast to uint16_t stay as they are. The test's behaviour shouldn't change. The fillers should still fill the backlog of the listener, which calls listen with a backlog of 0, but the existing assertions on connect returning 0 or EINPROGRESS do not pin that down.